The search's move-making step updates the board and evaluation sums before it knows the child position's hash key. As a result, the child's transposition-table bucket is fetched cold when the child probes it. The child's keys should be ready early so the table memory can be loaded while the remaining move work runs. Node throughput matters.

Right now makeMove calls eval::updateForMove first. It then goes through the captured squares, toggling each key and emptying the square. After that it toggles the moving piece off its origin, clears the origin, computes the promoted code, writes it to the destination, and toggles it in. The final key is only known at the end, so any prefetch would come too late to overlap with other work. The keys depend only on the piece codes at the captured squares and the origin, plus the promotion, and those are all readable before the board changes. So I can do every toggle first, work out the side to move next from the moving piece's colour, and prefetchTable using hashKeyFor(keyIndex, keyLock, next).index. Only then do I update the evaluation and write the board.

One thing to check is that updateForMove still sees the board before the move, as it does today. Reordering keeps that true, since the board writes stay after it. Deriving the next side from isWhite(code) should match sideAt for the child, but that needs a look. A test should confirm that the keys, evaluation sums, and board after makeMove are the same as before, including captures and promotions.